The test sources have drifted from the layout our formatter produces. The data tables in the desktop entry tests, and in the neighbouring browser, chooser and links command line tests, have rows packed onto single long lines, trailing comments that are no longer aligned, and wrapping that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The tests should be laid out exactly as the formatter would lay them out, with no change to any test row, value or name.

The desktop entry test has several data functions, parse_data, command_data and valueForms_data, built from long chains of QTest::newRow followed by streamed values. Many rows sit on one line: an input, a lone "-" or an expected summary string, all joined by streaming. Some of these lines run past the column limit. Others stay within it but put two string-literal operands side by side in one streaming chain, and the formatter breaks such chains onto separate lines anyway. The trailing comments after the addColumn calls in command_data are also out of alignment, because the "started" column's name is longer than the other two and its comment sits further right. The neighbouring test files have the same kinds of drift.

The cause is only layout. Nothing in what the tests check is wrong, but a formatter pass rewrites these files. That makes every later change touching them look larger than it is, and it probably trips any formatting check the project runs. The fix is to make the text match the formatter's output byte for byte. Fixing only the lines that look too long is not enough: the formatter also rewraps short lines that chain string literals, such as the "no key before =" and "not UTF-8" rows, so every row it would touch has to change.

I will let the formatter decide every break rather than hand-wrap to my own taste, even where its result looks odd. The "binary" row is the oddest. Its byte array is built from two adjacent literals, "\x7f" and "ELF...", which are split so that the hex escape does not swallow the following letters. The formatter puts each literal, the length 7, and the streamed "-" on its own line. That looks strange, but the two literals must stay separate, and the formatter's layout keeps them separate. Splitting the literals in some other way, or merging them into one, would risk changing the bytes. For rows like "other field codes removed" and "a program starting with a quote", the formatter moves the break from after newRow to after the row name, or the other way round, and I will accept that as well.

The main edge case is that nothing about the tests may move. The row names have to stay identical, because QTest uses them to select and report rows. Every expected string, such as "Application / W /  /  /  / a;b|c /  / ", has to keep its exact inner spacing, since those strings are compared verbatim. Raw strings such as R"("web" "--name=")" have to stay untouched. Only whitespace between tokens and the position of line breaks may change. The embedded NUL case, which passes an explicit length of 9, keeps its length too.

Other files need the same treatment: the browser chooser test's zebra constant and data tables, the browsers test's data rows, and the help text loop in the links command line test. In the browsers test, a check for an entry whose MIME type is written in capitals is going in at the same time. That is a real behavioural assertion, and it needs to pass on its own merits, not be mistaken for formatting. It probably depends on how the browser entries are matched by MIME type, which still needs a look.

For verification, the test suite should run with the same rows and the same results, and a fresh formatter run over these files should leave them unchanged. That second property is what this work is meant to secure, so it is the one to confirm.